The distance queries spend too much time in the edge and face tests while walking the hierarchies. Each candidate edge in a leaf is fully bounded from its large per-edge record. That record is scattered in memory relative to leaf order. The per-edge rounding factor for the foot test is recomputed with a division on every call. The face inside-prism test reads normals spread across wide records. The searches should be measurably faster, and every bound and every result must stay exactly what it is today. These queries run in hot loops, so their cost adds up.

The foot test, edge_outside_slab, runs for every edge a query reaches. On each call it computes 12·FLOAT_UNIT·s_max / (len·(1−FLOAT_SLACK)), and only s_max depends on the query. The rest depends on the edge alone, so make_edge_info can compute it once as et_per_s and store it in EdgeInfo. I round the stored factor up by a factor of 1+1e‑15 so that s_max·et_per_s is never smaller than the quotient computed directly. The keep margin can only grow by a hair, which means the test stays conservative. For an edge of zero length, et_per_s comes out infinite or NaN, but edge_outside_slab returns false before reading it when len is not positive.

Leaves are walked through edge_bvh.items and face_bvh.items, and each id indexes into c->edges or c->faces. Those are full EdgeInfo and FaceInfo records in mesh order, so neighbouring items of a leaf land on unrelated cache lines. I could reorder edges and faces themselves into hierarchy order, but other code indexes them by mesh id, and odd_faces refers to face ids. That change would spread too far. A better fit is a compact side copy indexed by slot: EdgeSlab and FacePrism, filled in prepare_features right after each hierarchy is built and before its sides are summarised. The items of a leaf then sit next to each other.

EdgeSlab holds only what the foot test reads: b, dir, |dir| precomputed, and len. FacePrism stores the three inward normals split by axis, along with their magnitudes, inward_at, prism_fixed and prism_per_norm. This layout lets the first two sides load as a pair of doubles. The copies must be built after the hierarchy has fixed its items order. For edges that means after the node len_min/len_max loop; for faces, after margin_max. Both vectors are sized to items.size() and not to the feature count, because zero-length edges and odd faces are left out of the hierarchies.

On the query side, the slab test on the compact copy needs a margin that does not depend on the individual edge. slab_keep_bound derives one from the root's len_min, len_max and box. For each edge, s_max/len = len + 2·maxdist²/len, and each term is bounded by the root's values. When the compact test cannot settle a case, it answers SLAB_UNSURE, and edge_outside_slab decides exactly as before. gather grows a keep-per-slot filter, so rejected edges never reach the output list. The cap becomes a countdown of features looked at. The plane sums are rewritten as pairs, but they keep the same terms in the same order, so the results are bitwise identical.

A few small things go along with this: I reserve the items vectors before the build loops to avoid regrowth. The header gains the new structs and the MeshFeatures members. edge_point_beyond and face_point_outside become inline. Where edge_lower's caller already knows the slab test failed, it can call edge_lower_in_slab directly.

Tests should pin down several things. For every slot, edge_slabs[slot] and face_prisms[slot] must match the record of items[slot]. s_max·et_per_s must never fall below the directly computed et. Whenever edge_slab_test returns SLAB_OUTSIDE, edge_outside_slab must agree. Nearest-feature results and distances on existing meshes must stay unchanged, including meshes with zero-length edges and faces that are not well shaped.